Two copies of the same program running at once under the hosted environment share one set of static data, because the program's image is loaded once and its statics are common to every process that loads it. On the device, each running copy has data of its own. Because of this, a second copy can overwrite the first one's state, for example a second Bluetooth audio dialog, or a launch-number copy of the screen-turn tray program. Each process running a program should get its own instance of the image: its own module handle, its own DllMain calls and its own statics. The test controls should still apply to every instance.

Today the loader keeps one `Library` record per shared object. It sits in `sharedObjects`, keyed by base name. The record's address is the HMODULE in every process, and the object is mapped once and never unmapped. `FindLibrary` and `FromHandle` assume a single record per name. The program runner starts a program by calling `LoadLibraryW` on its name, so every running copy binds to the same mapping and the same statics. Programs written as on the device keep their state in plain statics, so running two copies at once corrupts that state.

I don't want to make every library per-process. Ordinary libraries are expected to keep per-process state in `ProcessLocal`, and sharing their statics is intended. Only a program's image needs data per running copy, so the runner should call a separate loader entry that behaves like `LoadLibraryW` but gives the process an instance of its own. That instance is used whenever another process holds the image or may still run threads in it. `dlopen` hands back the same handle for the same file, so a further instance has to be a private copy of the file, mapped apart in a folder made once. `sharedObjects` then becomes a vector of mappings per name, with the file itself first. `FindLibrary` keeps returning the first instance, and `FromHandle` has to search every instance. If no copy can be made, the load fails with ERROR_MOD_NOT_FOUND, as a missing library does. A built-in keeps its single instance.

Several edge cases follow. Inside the holding process, `GetModuleHandleW` and `LoadLibraryW` of the name, even with a prefix such as `k.`, must answer that process's instance, and so must a repeated program-image load. `LoadCount` has to sum over all instances, and the absent-library and absent-export controls must reach every instance. A process may end from one of its own threads while that thread keeps running inside the image. So the record has to remember ended holders and must not hand the instance to a new copy until their threads are gone. Once an instance is unused, the next copy should take it rather than map yet another, and it gets a fresh attach.

Elsewhere, the runner's load call changes and the public loader header gains the new calls with their documentation. Btaudio and screenturn gain tests of two simultaneous copies. The loader test needs `kernel_test_support.h` for `StartThread` and `Eventually`. It also relies on a way to wait for an ended process's threads, `AwaitProcessThreads`, which still needs a look to confirm that it exists.

In the loader test I'll split `LoadFixture` so that binding the fixture's exports to a module becomes a separate `BindFixture`, which lets me bind whatever `LoadProgramImage` returns. While the test process holds the first instance, copy `a` should get a different handle, attach once, record `a` as the last process, see itself loaded and compute `add`. Its three loads should hold 3 references, and the held instance should see no extra attaches. Copy `b` should bring the instance count to 3 and the load count to the earlier value plus 4.

The test should also show that an absent export hides from `b`'s instance and that an absent library refuses a fresh process with ERROR_MOD_NOT_FOUND. For the ended-holder case, `a` ends from its own thread, which spins until released. At that point `a`'s instance has detached once and holds no references, yet a new copy `c` still gets a fourth instance. After the thread is released and awaited, `d` reuses `a`'s instance with a second attach. Freeing the held module lets `e` take the first instance, and the instance count stays at 4.